Drawing a large scatter series as dots costs more than it should. The dot reduction treats every series the same way, even when its x values are known to be sorted, and plots commonly have sorted x. I want the float path to take advantage of sorted x when the caller says so, and the painter should pass that knowledge along. The result must be exactly the same set of pixels, each once, including for NaN values and points past any edge of the box. Only the order may change: column by column instead of first seen.

Today `ReduceDotsT` handles every series the same way. It projects each point, checks it against the clip box, and deduplicates with one byte per pixel of the whole box when `w * h <= (1L << 26)`, emitting pixels in the order they are first seen. For a large series, each point costs a bounds test with branches plus a write into a table the size of the box at an address that jumps around, so work and cache traffic grow with the point count. `ReduceLineT` already shows how sorted x helps. It finds the run of points in the current pixel column by doubling steps and then bisection over `InColumn`, so a column's extent costs a logarithmic number of probes.

I want the same trick for dots. With x sorted and `pxPerUnitX > 0`, points in one pixel column are contiguous, so I can process one column at a time. I keep a column of `h` bytes, mark the row of each point in the run, then scan the column top to bottom, emitting and clearing each marked row. The scratch memory is one column instead of the whole box and stays in cache. The per-point loop has no data-dependent branch: a point outside the box, or with NaN y, writes to a spare byte at index `h` that is never read. That is why the buffer is `h + 1` bytes. The scan costs `h` per non-empty column, so the total is bounded by the point count plus the box area, which is acceptable.

Rather than copy the run search, I'll lift it out of `ReduceLineT` into a `ColumnEnd` template that takes the `fxOf` lambda, and call it from both places. That keeps one definition of "the end of this column's run". I guard on `pxPerUnitX > 0` because the search assumes fx never decreases. A flipped axis goes down the general path.

The edge cases are about truncation. A run starts only at a point with `f0` inside `[left, right]`, and sorted x means later points in the run only grow. However, `static_cast<int>` truncates, so on the column equal to `clip.right` a point with fx just above `right` lands in the same column. On that edge column alone I recheck `fxOf(i) <= right`. For y, a point counts as inside only when `fy` is in `[top, bottom]`, so casting to int is in range and matches what `ToPixel` does, and the row is that value minus `clip.top`. NaN fails the comparisons and goes to the spare row. A point whose x is outside the box is skipped one at a time, as before.

Other pieces have to change with it. `ReduceDotsT` gains an `xSorted` argument. The float `ReduceDots` takes it with a default of false in the header, and the comment there should say the output is column by column when it is set. The double overload passes false and is otherwise unchanged. The painter calls the float overload with `s.RawSorted()`, which presumably reports that the raw x data is sorted. The fallback path that uses the `gx`/`gy` buffers stays as it is.

A test should build a long sorted float series whose y is a sine plus noise, with NaN sprinkled in and x running past both sides of the view. Under at least two mappings it should check that the column-wise and general results contain the same set of pixels and that the column-wise output has no duplicates. It should also assert that the general result is large, so the comparison means something. `IsSorted` on the input confirms the precondition.